Several end-to-end tests need the test world's directory as the plugin sees it, without a trailing separator, so they can use it as a home-directory variable such as USERPROFILE. Today each test builds it by hand: it asks for the native path of an empty relative path and then strips the last character. This two-step idiom is copied in many places, is easy to get wrong, and hides what is meant. The test harness should offer this value directly, and the tests should use it.

Right now, in HomeDirectory.SourcesInOrder, FallbackTokenFileUnderHome, ProfileMarker.BesideTheCredentialsFile, PathsThatDoNotFit and LocalCancel, each test calls `w.native("")` and then `pop_back()` to get the world directory with no trailing separator. ToolCommand.PollDoneReadsWhatTheToolJustWrote in another test file does the same. The result is used as USERPROFILE, as a base for credentials paths, or is split at `e2e::NATIVE_SEP`. The `pop_back` is correct only because `native("")` always ends in a separator. That assumption is repeated at every call site, and only the first copy has a comment saying so.

I'll add `World::native_dir()` as a const member next to `native()` in the harness. It does the same thing once: call `native("")` and drop the final character. The header comment will say it is the world's directory as the plugin sees it, with no trailing separator, the value a home-directory variable is given. I considered adding a flag to `native()` or making callers trim separators themselves, but a named accessor states the intent and keeps `native()` unchanged for files. Where `me` is used more than once, I keep the local variable and initialise it from `native_dir()`. In LocalCancel and the ToolCommand test it is only used for USERPROFILE, so I assign `w.native_dir()` directly.

Behaviour must not change. The Z:\ prefix under wine and the native separator both come from `native()`, so the value is byte-for-byte what the tests computed before. Any other copies of this idiom in other test files probably need a look too. No new test is needed: the existing cases that split at `NATIVE_SEP` from position 1, or set USERPROFILE, already use the value from `native_dir()`.